The firmware update, font and logo download handlers each read the port name and baud rate from the top bar with their own copy of the code. The logo handler even splits this across two places. The three should share one reading of the top bar so they cannot drift apart. A badly typed rate must still be reported before anything is written.

Today btLOGOClick converts the rate first, with TextToInt(TrimCtl(ComboBaud->currentText())), so a bad rate throws inside Guarded before the logo image is built or written. Only much later, after QDir::setCurrent, does it store FPortName as typed and FBaudRate. btUpdateClick and btFontClick repeat the same two assignments inline. I'll give TfrmMain one private member that stores the port as typed and the trimmed, converted rate, letting the conversion error propagate. All three handlers call it, and they drop their TextToInt includes.

For the logo page, I call it at the very top of the guarded body, where the conversion already happened. That keeps the "bad rate reported before anything is written" order. One difference: the port and rate are now stored even when BuildLogoImage fails or a later check returns early. The next download handler overwrites them before its job, but whether anything else reads FPortName between jobs still needs a look. A test should pin three things: a bad rate on the logo page gives the conversion message with no logo file written and no job run; the port keeps untrimmed text; and the rate is trimmed before conversion.